When one quiz is open through two entries, such as the quiz list and the dashboard, each entry keeps its own loaded copy. Saving a user question from one entry can wipe out a question the other entry stored a moment earlier. Saves through either entry should keep what the other stored, both in the quiz shown and in the user questions file, so no user-authored questions are lost.

Each entry holds its own copy of the loaded quiz. When a copy is saved, its questions probably get written as the whole user questions file. So the second save writes back its stale list and drops the question the first entry added after both were loaded. The real fix belongs in the content manager's save path, which should merge with what is stored now rather than overwrite it. Resyncing the two notifiers would not help, because any two copies loaded from one entry can still race. The manager-level tests cover the cases I care about: two additions, an edit meeting an addition, and a deletion meeting an addition. The stricter CSV parse that reports an unclosed quote probably lets the save tell a half-written file from a real one.

At the quiz state level I want one end-to-end test. It opens m_key, then opens the dashboard key for the same quiz. It saves question 10000 through the list notifier and question 10001 through the dashboard notifier. The dashboard's state should then list questions 1, 2, 3, 10000 and 10001. The stored questions CSV should contain both question texts.